When "AllModule_Set" writes the BMS protection parameters to twelve modules on the shared line, a module that acknowledges after its own wait has passed (say about 310 ms after its write) is not counted properly. Its acknowledgement goes missing or is spoiled, and the result box and log report that module as not confirmed. A late acknowledgement should still count. This holds for a module in the middle and for the last one written. The summary should read 12/12 confirmed, with twelve "Succeed!" log lines and no failures.

The parallel parameter write sends the write-BMS command (CmdWriteBms) to each selected module in turn and waits a limited time for each acknowledgement. If a reply arrives after that window closes, the present flow probably treats the module as unanswered and moves on. The reply that then comes in while the next module is being awaited is either dropped or mistaken for the wrong module. For the module written last there is no "next" wait at all, so its late reply is probably never heard. A late module therefore shows up as failed even though it did acknowledge.

I want every reply on the line to be matched to the module it names, whichever wait is active. After the last write, the line should be heard out long enough for a late reply to land before the summary is built. Raising the per-module timeout alone would make the whole twelve-module run slower and still leave a gap. Keeping the per-module wait short but accepting stragglers during the next wait and in a final listen keeps throughput and still counts every module. I also need to make sure the late reply does not corrupt the framing of the reply that follows it, since "an acknowledgement spoiled" is exactly the failure to guard against.

The test should use twelve modules and inject a single 310 ms delay on the 0x09 command, once for module 6 and once for module 12. It should wait until the line has been quiet for 300 ms. It then checks four things: twelve whole write-BMS replies, the notice plus "所有电池TBMS保护参数修改完成! (12/12 个模块已确认)", twelve "set BMS... Succeed!" log lines, and zero "Failed!" lines.